Saving large BMP files is slower than it should be. The encoder zero-fills the whole output buffer before writing any pixels, even though nearly every byte is overwritten right afterwards. On big images this doubles the work on a large allocation. The 24-bit red/blue byte swap is also done with an inline loop, separate from the shared row-swapping code used elsewhere in the project. The output files must stay byte-for-byte identical, including zeroed header gaps and row padding.

Today encodeBmp allocates the output QByteArray with every byte set to '\0', then writes the header, the optional colour table at offset 54, and each pixel row bottom-up at offset plus (height - 1 - y) * rowBytes. Every pixel byte gets written twice, once as zero and once as data. writeRow's 24-bit case swaps bytes 0 and 2 of each pixel in its own loop. I want to allocate with Qt::Uninitialized and zero only the bytes that are not otherwise written.

Two regions depend on the initial fill. The first is the header and colour table, up to offset. Instead of working out which header fields are left untouched, I zero the range [0, offset) with one memset before any field is written. That covers reserved fields and any gap before the pixel data. The second is the per-row padding. Each row uses (width * bits + 7) / 8 bytes, and rowBytes rounds that up, so after writeRow I zero the remaining rowBytes - usedBytes bytes. That memset must come after writeRow and must not touch the used bytes. I still need to check that writeRow never writes past usedBytes for packed depths. If a partial last byte in a 1- or 4-bit row relies on pre-zeroed bits, that also needs a look. For the 24-bit path I call copySwappingRedBlue from swap_rows.h rather than keeping a duplicate loop. Its argument order and semantics need confirming against the old loop.

Tests should compare the encoded bytes against the earlier output for widths that force padding, at every supported bit depth, with and without a colour table. A test should also check that the header reserved bytes and the padding bytes are zero.